Converting plotter units to motor steps gives no clear account of why a move is refused. A bad Lstepx/Lstepy value, a NaN or infinite coordinate, or a step count beyond 16 bits should be refused with a message that names the offending axis and its setting. The operator can then fix the right value.

The header declares unitsToSteps(units, stepLengthText, halfStep, zoom) and documents only the formula, the rounding and what stepLengthText holds. The implementation file is still a placeholder, so I am writing the conversion now. The step length arrives as text from the Lstepx/Lstepy setting. It can fail to parse, be infinite, be zero, or be negative. A negative value would mirror the drawing, so I refuse it like zero. A coordinate can be NaN or infinite. The rounded result must fit -32768..32767. Each refusal carries a MoveRefusal kind and a reason string.

A reason is only useful if it says which axis failed. I could have the caller prepend the axis, but it would also have to rebuild "(Lstepx)" itself. Instead I add a trailing char axis that defaults to 0, so existing calls keep compiling and produce axis-less text. I also update the header comment to list the three refusals. Tests should pin rounding halves to even, the 32767/32768 boundary, zero and negative lengths, a non-numeric step length, an infinite coordinate, and reason text with and without an axis.